Grouped queries with ROLLUP or grouping sets go wrong in two ways. A scalar subquery in the select list that correlates on a grouped column reads the row's real value and not the subtotal row's null, so its result is wrong. And a subquery placed in GROUP BY is accepted when it should be rejected with error 22818, "subquery expressions not allowed here". Both cases need to match Oracle.

In groupingSets, each GROUP BY expression is translated and matched by its SQL text against sets.sql. Nothing stops a subquery from appearing there, so I check each expression up front and fail with 22818. The check needs a small recursive helper that looks at e.select and walks e.args, because the subquery can sit deep inside an expression. The parser also has to change: groupingList treats a leading "(" as a parenthesised grouping list, so "(SELECT …" or "(WITH …" would be misparsed. It should only take that path when the next word is neither SELECT nor WITH.

In groupedValue, a grouped column becomes a CASE that yields NULL on subtotal rows. When the column is reached from an outer scope (s != &scope), a correlated subquery would probably have its result reused by the column's raw value. The subtotal row has the same raw value but shows NULL, so the cached answer is wrong. Calling noteVolatile there makes the subquery run every time. I prefer this to trying to key the cache on the CASE value.

Tests should pin rollup(deptno) with a correlated count from dept, where the subtotal rows give 0. The star-expansion change registers columns as ungrouped, so "select * … group by deptno" should fail with ORA-00979.